Several test files each carry their own private helper that snapshots a directory as a map from file name to bytes, and the copies have drifted: some skip folders, some mark them, one walks subfolders. I want a single shared way to take that snapshot. Every test that checks "nothing on disk changed" should then compare the same thing, and a fix to the snapshot lands everywhere at once.

In this CLI test fixture, `contenido()` walks `dir_ / "ZTEMP"` with a plain `directory_iterator` and reads every entry through `test::Leer`, with no check for regular files. The bad-input test takes that map before running the broken cases and compares it after each one. Other suites hold their own variants. The report CLI fixture has a `contenido(d)` that keeps only regular files. The report tests have a free `Contenido` with the same filter. The commit/stage tests have a `Foto` that records folders as "<carpeta>". The robustness test has a recursive `Foto` keyed by generic relative paths. These are five copies of one idea with subtly different rules about folders. This one would even try to read a folder as a file.

I'll put one `Contenido` in the shared test support with an optional flag for walking subfolders. The robustness check needs that flag, and everyone else takes the default. This file then drops its member function and calls the shared helper at both snapshot points. I'd rather not keep a thin per-fixture wrapper, because that invites the copies to drift again. The cost is that the shared helper has to settle one rule for folders that fits every caller. The commit tests compare against literal maps that hold only files, so directories must not show up as stray entries there. The recursive caller needs stable, platform-neutral keys. The existing assertions stay the guard: bad input still has to leave ZTEMP byte-for-byte as it was. The XML tests also lose their local `readBytes` and `TempDir` in favour of the support header, so I'll check they still build against what it offers.